Reading a checksum list from standard input ("-") is written out twice: once in the command-line check path and once in the checksum task's check path. The two copies can drift apart. For example, only the command-line copy applies the untagged algorithm the user chose. Both callers should share a single way of loading checksums from standard input, so they behave the same.

In CheckFile, when standardInput is set, the code builds a LoadedChecksumFile by hand. It sets the parser's untagged algorithm from options.algorithm and marks the parser as reading standard input. It then creates a fresh ChecksumList, reads all of STDIN_FILENO with ReadWholeDescriptor, and runs ParseChecksumText over the result. CheckChecksumFile does the same steps, except that it never sets the untagged algorithm. I want one helper next to LoadChecksumFile with the same signature shape: a parser plus an optional algorithm that defaults to nullopt. The task path can then call it without an algorithm and keep its current behaviour.

With the helper in place, CheckFile becomes a single conditional expression, and loaded can be const because nothing changes it later. The read result still carries the open error and errno for the existing warning. Tests should pin down a few things. With an algorithm given, untagged stdin lines use that algorithm; without one, they fall back to the algorithm their length implies. A read failure on stdin still reports the same error as before.